A database that the system does not let the program write, such as a read-only file, a protected folder or a disk mounted read-only, is not reported clearly. The user can work in it without knowing that nothing will be saved. When a write is refused for that reason, the message should say so too, not only damage or another program. Separately, when the open-dossier check finds unbalanced pieces, its advice sends the user to the month list. It should also say that a closed year has to be reopened first, in the same words as the refusal messages and the help.

Today the header declares WriteRefusedNotice with two causes in its comment: damage found while open, or another program still reading the database. The check run while the dossier is open reports unbalanced pieces through UnbalancedFoundNotice. That function takes the path, the pieces and the map of years, and ends by sending the user to the piece's month list. Nothing in it tells a closed year apart. The refusal built elsewhere, UnbalancedPiecesRefusal, already appends its own sentence about reopening a closed year, worded by hand. So the two messages drift apart, and the help pages have no fixed text to match.

For the write protection, I declare WriteProtectedNotice(path), to be shown when the database opens and cannot be written. I also extend WriteRefusedNotice's comment, since its implementation gains a branch for WriteRefusal::WriteProtected. For the reopen advice, I don't copy the sentence a third time. I put it in one function, ReopenClosedYearAdvice, that both UnbalancedFoundNotice and UnbalancedPiecesRefusal append after a space. A help test can then check every passage containing "(menu Saisie," for that exact text and expect three such passages. UnbalancedFoundNotice gets a bool closedYear that defaults to false, so existing callers still compile. DossierFindings gains closedYears, a QSet of the internal year numbers in `years` that are closed. The caller can probably pass whether any unbalanced piece's numex is in it, which needs a look where the findings are gathered. That is why QSet is included.

Tests should pin down three things. The help passages contain the advice verbatim. UnbalancedFoundNotice appends it only when closedYear is true. WriteRefusedNotice gives the write-protected text for WriteProtected and leaves the other reasons' texts as they are.